Call tips for functions with array parameters come out wrong. For a declaration like `func void Fill(VAR int values[4], ...)`, the size stays glued to the parameter name. The tip should read `void Fill(int values, C_NPC slf)`, matching how scalar parameters already appear.

NormaliseParameters walks the raw parameter text one character at a time. It drops a leading `VAR ` keyword at word starts and collapses blank runs. Nothing treats brackets specially, so `[4]` is copied through as if it belonged to the name. The fix is to skip a bracketed size as soon as the loop meets `[`. I jump the index to the matching `]` and continue, so the loop's increment moves past it. If there is no closing bracket, I jump to the end of the text, which keeps a malformed declaration from running past the buffer. The skip goes before the `VAR` and whitespace checks, because characters inside brackets should never reach that logic.

The existing test covers `Sum` with `var` parameters. I'll extend it with `Fill`, using an uppercase `VAR`, an array size, a CRLF plus tab between parameters, doubled spaces, and trailing whitespace before `)`. It should pin the output to `void Fill(int values, C_NPC slf)`.